When the adapter's bootloader never answers, `velmora upload` waits with no end, and a script or unattended run hangs. Users want `upload --timeout SECONDS` to cancel the upload the way Stop does once the bootloader has not answered in time. The run should then exit with a distinct status and a message saying why it stopped.

Today Session::upload runs the exchange through runExchange and maps the outcome with exitCodeOf. Nothing bounds the wait for the bootloader, so a silent one leaves the run waiting until someone presses Ctrl-C. I want a timer armed for the given seconds around startUpload and disarmed right after it. When the timer fires, it should give up only while the upload is still in WaitPrompt or Connect, or not yet busy. Once the bootloader has answered, the upload runs to its end whatever the time. If the upload is busy, I cancel it as Stop does. Before the hand-over, I abandon it. A Cancelled outcome after a timeout then gets its own exit code, 8, and a one-line reason, so a timeout can be told apart from a user cancel.

The parser has to reject a missing value, a non-number and any value not above 0. It should also treat --timeout as an upload-only option next to --no-search and --wait, and that error text changes to match. The help text and the exit-code table need entries too. The test should use a bootloader-silent scenario with --timeout 1. It should pin exit code 8, check that the cancel message appears, and check that stderr ends with the reason line.